The element-source fuzz harness checks that every set the reader keeps obeys the value rule and evaluates at its epoch without fault. It does not yet exercise the catalogue layer that the batch tool now reads through. I want the harness to read the same fuzzed text through that layer too and check what it promises: it keeps the same sets as the plain reader except those whose catalogue number is no number, every kept set has an identity printed in digits, and every finding carries a code.

Today `read_and_check` reads the text with the element-source reader. It checks each kept set against the value rule, initialises a record from it, and evaluates it at its epoch. Nothing here touches the catalogue layer, although the batch collector now gets its sets from `read_catalogue_entries` or `read_catalogue_file` instead of doing the work itself. That layer carries its own guarantees, and a fuzzer is the cheapest way to hold them on arbitrary text.

I run the catalogue layer on the same text with the same format and compare its output to the plain reading. Every finding must be marked skipped and have a code between 1 and 11. I count the findings coded `catalogue_number_i_or_o` or `catalogue_number_unreadable`, because each of those should be a set the plain reader kept and the catalogue layer refused. So the catalogue's set count plus that count must equal the reading's set count, and its finding count must equal the reading's findings plus that count. The detected format must match too. I key on those two codes instead of diffing sets, so the check stays structural and does not depend on set order.

For each kept set, `identity.catalog_number` must not be negative. The printed `catalogue_number` must be at least five characters and all digits. `selects` given that printed text must pick the set by its number and name, so what rows print and what selection matches agree. The 1..11 bound ties to the current size of `FindingCode` and needs updating if codes are added.